The main window still holds the rename list, the folder name and the home path itself, and calls the list operations directly. This mixes widget handling with the renaming work and makes that work hard to test without a window. The list, the folder and the steps that change them should live in one session object that the window drives. The window should only read controls, show results and move between pages. What the user sees, including Next on each wizard page, should behave as it does today.

Today NextBtnClick switches on currentPage_ and runs a per-page step for pages 1, 3, 4, 6, 7, 8 and 9. Page 10 has its own inline body that runs the filter pass and returns to page 3. Any other page falls to a default that does nothing. NextOnFolderPage reads the chosen folder, adds a trailing '/' when it is missing, stores it with SetDirName, and scans it into list_ inside ChangeRows. It then shows the FilterSettings the scan returned. The import page repeats the same capture, change and show pattern. Both hand list_ and *progress_ to free functions.

I am moving list_, dirName_ and home_ behind session_, so the folder step only passes the chosen path to session_->ScanFolder. The trailing slash and storing the folder name become the session's job, and I need to check that ScanFolder really does both. The import step and the folder step both need ChangeRows, the current filter settings and ShowFilterSettings, and the filter update button follows a similar pattern. So I am putting that in one helper that takes the session call, instead of copying it three times. I still have to confirm that the helper covers the old FilterUpdateBtnClick check of SetFilterBtn. While I am here, the Next dispatch becomes a ten-entry table of member pointers, one per page, with nullptr for About and result. Page 10's body moves into its own method so every entry is a plain step. This matches the per-page rule table the navigation buttons now use.

One difference from the switch: steps.at throws for a page outside 1 to 10, where the switch silently did nothing. Pages only run from 1 to 10, so this is probably fine, but it is worth knowing. A test should press Next on each page and check that the right step runs. It should check that nothing happens on pages 2 and 5, and that page 10 runs the filter pass and lands on page 3. It should also scan a folder chosen without a trailing slash and check the stored name and the shown filter settings.